The limits tests for hostile and oversized skins carry their own helper for repeating a byte string, although Qt's QByteArray already offers that. The suite also splits closely related checks into separate tests. Refusing included files outside the skin folder and refusing pictures outside it are two tests, and the second reloads a skin only to set up again. I want this file shorter and in line with the other skin and panel test files being tidied now. Every current check must keep its strength, and the message counts must stay exact.

Right now the file defines a `repeated(text, times)` helper in its anonymous namespace. Four tests use it: the include-limit test, the include bomb, the byte-bound test and the report-lines test. It does the same job as `QByteArray::repeated`, so the helper can go. Each call site will name its piece once, for example `one`, `m` or `missing`, and call `.repeated(n)` on it. The counts stay as they are: `limit` and `limit + 1`, `fits` and `fits + 2`, and `3 * kMaxReportLines`. That way the boundary each test pins does not move.

The two tests about things outside the skin folder cover the same rule, once for entity includes and once for pictures. The picture test does `QDir().mkpath(skinDir())` and `loadSkin("")` only so that it has a loaded bench to ask. The include test has already loaded a skin by the time its checks run. So I will run the picture steps at the end of that test and rename it to cover both. The picture steps are: write `secret.png` outside, link it in as `link.png`, then ask `pictureData` for the absolute path, for `../secret.png` and for the link. The mkpath should not be needed, because the include test has already written `inside.xml` under the skin folder. The folder the link goes into therefore exists, and `QFile::link` will catch it if it does not.

The subtle point is the message count. Messages pile up on the bench across the whole test. The include part already expects four "lies outside the skin folder" lines, and the three picture lookups each add one. So the final count must be `4 + 3`. I write it that way rather than as 7 so a reader sees where each part comes from. Checking the total, and not only "at least three", still proves that every refusal reports once and that nothing else adds a stray line.

For the include bomb, I build the entity list and the files in one loop instead of two. Each level's file name is `l<n>.xml`, and the entity name is that name with `.chopped(4)`. Level 6 still writes the single colour element, and levels 1 to 5 write ten references to the next level. At level 6 the loop also computes a `next` string that refers to an `l7`, but it goes unused because of the `level < 6` choice, so the million-file shape stays the same. The checks after the loop stay the same: `-1`, a failure naming "included files", and no more than `kMaxReportLines` messages.

I will also shorten the header comment so it no longer lists every test, which matches what the sibling test files are doing. The fixture stays as it is, and so do the other tests here: the 32 MB byte bound, the eight-megabyte attribute, and the in-memory pack.

After the edit, the tests should still pin the same things. Included files and pictures outside the folder are both refused, with exactly four and then three reports. References load up to `kMaxIncludedFiles`, and one more fails with the exact "ERROR: More than N included files" text, also seen in `loadFailure()`. The bomb ends early. The byte bound sits between `fits` and `fits + 2`. The report is capped at `kMaxReportLines`, and its last line says "dropped".